The known-answer check at the end of the query test for the demo world is long and brittle. It stops the whole test at the first missing row. It reads widget items again, though the test has just gathered the table. Its failures say little about what the cell actually held. I want a short check that the back-link column shows the two expected results: one plain and one red. A failure should print the cell it found.

At the moment the test looks up the rows for the two demo friend sites with rowOf and uses ASSERT_GE on each. That aborts the test when a row is missing. It then takes the QTreeWidgetItem back out of form->list() and checks column 2 text and redness, plus column 0 redness, through isRed. The loop just above probably already fills a rows table of cells, which hold text and a red flag, for every column. Going back to the widget duplicates that work. Most mismatches also only report a bare boolean.

My plan is a small local helper. It maps an address to its back-link cell, rows[r][Column::fanlian]. When rowOf finds nothing, it returns a cell whose text is "no row", so a missing site shows up as a readable non-fatal failure rather than an abort. The no-link site then becomes a single EXPECT_EQ against a cell with text 没有链接 and red set, so gtest prints the whole cell when they differ. For this I should check that Cell has equality and a printable form. The link-back site's text only has to start with 演示之家, so exact equality will not do. I combine the prefix test with not-red and stream the text on failure.

I am dropping the column-0 redness checks. The column the demo world pins down is the back-link one. Both sites stay covered.